When a map layer cannot be shown, the note in the window's status pane goes on one line. A narrow pane cuts it off, and the whole text can only be read by resting the mouse on it. The note should wrap to a second line when the pane is too narrow, so the reason and the address can both be seen.

Today ShowMapMessage writes the note only while FStatusText is empty, so work in progress keeps its text. It puts the note into StatusMessage with setText and copies it into the tooltip. A long failure, with the reason followed by " (address)", runs past a narrow pane and is clipped. I want the note on a second line where one line is too narrow. I also want the full text to stay where tests and the mouse can reach it. The background-map tests now read the tooltip, and they expect the address after "\n(" and not after " (". So the line break in the message itself probably has to change in the code that builds the text, which I still need to look at.

I am putting the display in a shared helper, ShowNote in StatusNote.h. Other panes may then wrap their notes the same way, and this form does not have to fiddle with word wrap and the tooltip itself. The FStatusText guard stays as it is. The tests should pin down three things: the whole note is in the tooltip, the address sits on a line of its own, and the pane is still visible.